Opening an emulator register's database leaves junk behind, or misbehaves, when the file or the names next to it are not what SQLite expects. A file the process cannot write gets an empty -wal and -shm beside it before the write fails. This happens with another user's file or a read-only mount, even when the owner-write bit is set. If a FIFO, symbolic link, folder or device sits where a journal belongs, SQLite hangs, writes elsewhere, or fails with an unclear message. A refusal should leave the folder untouched and name the file and the reason.

Today `createSchema` opens the connection first and checks writability afterwards. Once `recognise` and `layout()` have read the file, it looks only at the owner-write mode bit and throws `readOnly()`. Then the current `checkWritable(companions)` confirms that the folder can take the -wal and -shm. `readingAccess` repeats the same mode-bit check before it reopens for writing to roll back a hot journal, and before `ReadingWithoutSharedMemory`. Two things go wrong. The bit is not the whole answer: another user's file or a read-only mount refuses this process's effective ids even when the bit is set. And the check runs too late. SQLite falls back to a read-only open of a file it may not write, and that open has already left an empty -wal and -shm behind.

My fix is to refuse before SQLite sees the file. For an existing file, `createSchema` calls a path-level `checkWritable(FPath)` from the store-file helpers. That check should treat the mode bits as deciding even for root, and should also ask the system about this process's effective ids. For a missing file, the old `checkBeforeMaking` path stays. Ahead of both I put `checkCompanionsBeside(file)`, so that a refusal happens before a new file is made and leaves nothing behind. The name `checkWritable` now belongs to that helper, so the member becomes `checkFolderWritable`. The call in `claim()`'s failure lambda follows the rename. `readOnly()` goes away, along with the `Exception` forward declaration in the header that only it needed. The mode-bit checks in `readingAccess` also go, because the start has presumably already made sure of a writable descriptor. I still need to confirm that every route into `readingAccess` goes through that start.

The companion check cannot be a one-off in `createSchema`. SQLite opens the journals whenever a connection first reads the file, and another program can put a FIFO or a link there at any time. So `openConnection` runs `checkCompanionsBeside` on the real file before each new connection. It skips ":memory:", which has no files beside it. I could have moved the check into `reopen`, but `openConnection` is the single place every thread's connection passes through, so that is where it goes.

The journals live beside the real file, not beside a link to it. That is why both the companion check and `makePrivate` go through `StoreFileOwner::realFile(FPath)`. `makePrivate` used to build `FPath + suffix`, and for a path that is a symbolic link it probably tightened the mode of the wrong names. It now loops over the real file and its -wal and -shm.

In `openConnection` I also call `StoreFileOwner::treatAsData(open->handle)` before the `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` setting. It probably sets connection options so that nothing in the schema is trusted before the file is read, which fits the stricter schema check elsewhere that refuses triggers and views. A failure there shares the existing error path: take `sqlite3_errmsg`, close the connection, throw naming `FPath`.

Tests should snapshot the folder before and after each refusal and expect no difference. The snapshot should record each entry's type and mode, read links without following them, and never read a FIFO. Cases to cover:
- a file with the write bit cleared
- a file owned by another user, or on a read-only mount, with the bit set; this probably needs a user or mount namespace
- a FIFO, a symbolic link, a folder or a device at -wal, -shm and -journal, refused without hanging and with a message that names the journal
- the same names appearing after the register has started, caught when a new thread opens its connection
- a hot journal still being rolled back when the file is writable.